Nothing on a device object tells a caller whether its contents have changed since it was last looked at. Anything that keeps a derived copy of a texture, surface or buffer must re-read it or risk staleness. Writes need to be observable cheaply, and a texture must count as changed when any of its levels changes.

Today DeviceObject carries a pool, reference counts and an optional container_ that a texture level forwards its counts to. No state changes when content is written. Surface::UnlockRect, Fill, FillDepth and WritePixel, VolumeTexture::UnlockBox and Buffer::Unlock all mutate or release memory silently. The executor is probably what wants to cache derived data per object. I add a 64-bit version_ counter and a protected Touch() that bumps it and also bumps container_->version_, because a sampler binds the texture, not its level. Hashing the bytes would also detect writes, but it costs a full read each time and a counter costs nothing. WritePixel touches only after its bounds check, so an out-of-range write leaves the version alone. Lock paths don't touch; only unlock does. I also expose Container() so callers can map a level back to its texture.

Since a cache might keep a destroyed object's address, the destructor should tell the installed executor through ObjectDestroyed. Tests should pin several things. Each write path must advance Version(). A level write must advance its texture's version. An out-of-range WritePixel and an unlock without a prior lock must leave the version unchanged.